When a title is converted with --from/--to, the range begins at a sector estimate. That is not necessarily the picture shown at that second of the title, so the output can begin at the wrong point. The range should begin at the picture the title actually shows at --from, going by the title's own clocks. When the source's time stamps cannot place that time, the tool should say so rather than quietly start somewhere else.

Today a clip range is sought only by its start sector, and the frame count comes straight from end_second minus start_second. For a range given by time, that puts the start wherever the sectors happen to land. The other files make time-based ranges seek by seconds through the source's clocks and report which picture is shown first. When the clocks cannot place the time, the job result carries estimated_start. In this tool I only need two things: print a warning after the frames/seconds line when result.estimated_start is set, and rewrite the header comment so it states what --from now means.

The warning goes through ToolSay, not ToolFail. The run still succeeds, and the exit code stays whatever the damage check decides. I format `from` with %g into a fixed 200-byte buffer, which leaves plenty of room for the text. Because ClipRange::by_time defaults to false, I still need to check where this tool builds its ranges and make sure it sets by_time for --from/--to. Tests should cover two cases. With a --from the clocks can place, no warning appears. With time stamps that cannot be used, the warning appears and the exit code does not change.